Error and information boxes do not show messages exactly as the program produced them. Today the text is pre-broken into lines at blanks to a fixed pixel width that was chosen by eye. With a larger or different font, or on a Windows system with other metrics, those lines can end up wider than the box expects. A very long path also gets no sensible treatment. The box should show the message text unchanged and wrap long lines itself to fit its font, and it should stay within the screen.

Right now showBox hands QMessageBox the result of brokenAtBlanks. That function splits each paragraph at blanks to a constant messageLineWidth of 320 pixels, measured with the box's font metrics. It keeps whatever follows the last ": " whole when it fits. This is a guess about how wide the box will lay out its label, and the guess breaks down when fonts differ. The current test checks that each line fits the label's contentsRect, which is exactly what fails when the box's own wrapping and our pre-breaking disagree. It also means the label text is no longer the message, so anyone reading or copying it gets altered line breaks.

I could tune the width or measure the screen, but both keep a second layout engine fighting Qt's. QMessageBox already turns on word wrap for its label and limits its own width relative to the screen. So I remove brokenAtBlanks, the constant and the QFontMetrics include, and pass textOf(text) straight through, still as plain text.

The test should feed a message with a very long unbroken run of characters and a path with a blank in it. It should then check three things: the label text equals the message exactly, wordWrap() is on, and the box width is no more than the screen's availableGeometry width. This needs QLabel and QScreen includes. The old assertion about where lines break goes, because breaking is now Qt's business. A long unbreakable run is the edge case worth checking, since the box must not grow past the screen.